When an M5 field book holds a Cont-Line for a line started in an earlier book, the lister treats it as an ordinary BF start named only "line N". It should be listed as its own line, marked as continued. Reading it should then start from the height carried over at its first point, not from the end of the previous line.

In ListM5Lines, a Cont-Line whose number has no earlier opening in this book falls into the else branch. That branch calls open with "BF" and the name "line " plus the number, and records the number in byNumber. But `starts` is never incremented there, so the continuation is not counted as a line start. Probably because of that, the counting or joining further on treats its readings as going on from whatever line came before. I want this case to count as a start in its own right: I increment `starts`, name it "line N (continued)" so users can tell it apart, and comment that it is never joined to another line. I also note on `starts` that it now counts continuations too. I leave the branch for a number already open in this book as it is.

A test should take a book with line 1 measured whole, then Cont-Line 9. The listing should give two lines. The first ends at TP1. The second is named "line 9 (continued)" and begins at TP9. Reading the second should give an entered start RL of 50.0 and a reduced RL of 51.0 at BM9, and the instrument check should not be flagged.